The JSON scan must accept exactly what a strict parser accepts. That includes numbers at the very top of the double range: a number that rounds to infinity has to be refused, and one just below it has to pass. The test suite has no cases near that boundary, so disagreement with nlohmann there would go unnoticed. The decision should be exact and must not depend on the locale. Cases near the largest double need to be covered.

Scanner::number currently delegates the overflow question to a member overflowsDouble that takes raw pointers into the input. That code relies on charconv and cmath to get a double and look at it. That is probably fine far from the limit. Near the least number that rounds to infinity, though, it depends on the conversion library and maybe the locale. That number is 2^1024 − 2^970, halfway between the largest double and 2^1024, and it rounds to the even 2^1024. I would rather decide the question from the digits alone. I will make it a free function over the integer, fraction and exponent views and hold the boundary's 309 decimal digits as a constant. The function works out the power of ten of the first significant digit, skipping leading fraction zeros when the integer is "0". It adds the signed exponent, clamped so huge exponents cannot overflow. Only when that power equals the boundary's power does it compare digits. Reaching the end of the constant means the number is at least the boundary, so it overflows.

The tests must pin down each path, and every case is also checked against nlohmann. The cases are the familiar 1.7976931348623158e308 and …159e308 on either side, and a leading-zero fraction form at e310. The exact boundary as an integer should overflow. So should the boundary spread across a fraction with e308, and the boundary written with one extra digit and e-1. One digit lowered at the end, or a short 201-digit prefix, should stay finite.